DNS ad blocking (DNSBlockAds with the list named by AdHostsFile) only takes effect on some query paths. A client that sends its DNS queries over TCP gets every name resolved by the upstream, including listed ad and tracker hosts. Blocking should behave the same over TCP as elsewhere. A listed name, or any subdomain of it, should get an immediate negative answer and never reach the upstream. Every other query should be relayed, with answers returned in the order the queries arrived. The switched-on matching rules also need coverage, since today only the switched-off case is checked.

The DNS question code already has quorvel_dns_bloque, which takes a raw query and a reply buffer. It returns the reply length when it answers the query itself and 0 when the query should go upstream. It depends on the global quorvel_dns_blocage switch, which quorvel_dns_blocage_lit sets from configuration loaded through kvtcfg_init. The existing tests only check that nothing is blocked while the switch is off. Nothing checks what gets caught once blocking is on. Over TCP, nothing applies this check at all: queries appear to be passed to the upstream untouched.

I need a helper that sets up a real configuration. It makes a scratch folder under /tmp with mkdtemp and writes a two-name list, ads.example and track.example. It writes a conf with a [DNS] section holding DNSBlockAds=y and an [HTTP_FTP] section whose AdHostsFile points at that list. Then it loads the conf and asserts that the switch reads 1. Several tests share this global state, so each one has to store 0 back into quorvel_dns_blocage and remove the folder when it finishes. Otherwise the switched-off test could fail depending on run order. The test binary probably also has to link against the library behind kvtlib.h, and that still needs a look in the build.

For matching, the test should pin down that exact names and subdomains are caught, including mixed case as in x.ADS.example and deeper labels as in a.b.track.example. Plain suffix overlap must not be caught: badads.example stays unblocked. So do the parent example and ads.example.org. A query claiming two questions (QDCOUNT low byte set to 2) is left alone rather than half-answered. On a hit, the reply length equals the query length.

For TCP, I can't just forward bytes between the two sockets, because each message has to be inspected. DNS over TCP puts a two-byte big-endian length in front of every message, and one read can carry several messages or part of one. The relay therefore has to read whole framed messages. For each one it runs the existing check. A blocked query gets its reply written straight back to the client. Any other query is forwarded, and the relay waits for the upstream's single framed answer before moving on. Taking the messages one at a time keeps replies in the client's order without tracking IDs. The relay takes the client fd, the upstream fd and a timeout, and returns 0 when the client closes cleanly. The code that accepts TCP DNS connections then needs to call it in place of its plain copy loop.

The test uses two socketpairs and a fake upstream thread. That thread reads framed messages, records them, and echoes each one back with the QR bit set and a trailing 0xEE marker, so relayed answers can be told apart from local ones. The client sends three queries in a single write, tagged 1, 2 and 3 in the identifier's low byte. The second one, x.ads.example, is listed. The test expects the replies in order. The first and third are one byte longer than their queries and end in the marker. The second is the same length as its query and has 0x83 in the flags byte, meaning the relay answered NXDOMAIN itself.

Shutting down the client's write side must end the relay with 0. Closing the relay's upstream end then lets the fake upstream stop. At that point the upstream must have seen exactly two queries, the first and third, byte for byte, which proves the blocked query never went upstream.